The test driver's refresh step finds the toolbar's "Refresh" button by walking only the toolbar's direct children. It assumes every child is a ToolbarButton and casts each one blindly. When the toolbar holds some other kind of child, or the button sits deeper in the tree, the lookup either misreads memory or fails with "refresh: no button". The driver also has its own hand-rolled code for synthesizing clicks and for computing a table row's click position. Refresh should find the named button reliably wherever it sits under the toolbar, and the click and row-position behaviour should match the shared probing helpers the other checks use.

Today findButton loops over toolbar->getChild and static_casts each IWindow to ToolbarButton before reading buttonText. The comment above it says every child of a toolbar is a button. That holds only as long as nobody puts a separator, spacer or container into the toolbar. A wrong static_cast there is undefined behaviour, not a clean miss. The search is also a single level deep, so a button nested inside a group window is never found.

I'll have findButton gather the toolbar's whole subtree through the collect helper into a vector. For each window it asks buttonOf whether that window really is a ToolbarButton, and compares titles only on the ones that are. It then returns ToolbarButton* directly, so refresh can drop its cast and call toolbar->click(button->getId()) on a pointer that is already typed. I expect collect and buttonOf come from objwincheck/window_probe.h, which I need to include. Their exact semantics still need a look: does collect include the root, and what order does it walk in? If two buttons share the title "Refresh", the first in collect's order wins, so that order matters.

The same header probably also provides the helpers for the other two spots. clickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP by hand, and wgui::postClick should do that same pair in one call. The cell click computes its y from the header height, the row top, the scroll position and the row heights. That formula belongs in rowClickY(m_table, row) so every check agrees on where a row is. I have to confirm that rowClickY gives the same value as the current expression, including the +1 and the half-row offset. Otherwise clicks land on a different row.

A test should put a non-button child and a nested button in a toolbar and check that "Refresh" is still found and clicked. It should also check that a missing title yields the "no button" message rather than a crash, and that clicking a scrolled table row still selects the intended row.